The output and input cursors in the value-walking code are two near-identical classes. Each has its own constructor, its own `more()` loop that skips exhausted arrays, its own `advance()`, its own copy of the pointer and index state, and the same inline step over a complex's real and imaginary parts. Any fix to how a list is walked has to be made twice and can easily drift. I want the shared walking behaviour to live in one place, so the two cursors differ only in what they read or hand out, and behaviour stays exactly as it is now.

Today OutCursor walks a span of Out values and InCursor walks a span of In targets. Both keep an `it_`/`end_` pointer pair and an `index_`. Both have a `more()` that advances past array entries whose `index_` has reached `count()` and then reports whether anything is left. Both have a private `advance()` that steps the pointer and resets the index. In `next_real` each handles a Complex the same way: on index 0 it sets the index to 1 and returns the real part, otherwise it advances and returns the imaginary part. The only real differences are the element type and whether a value or a reference comes back. `is_array` takes an `In::Tag`, and `more()` already calls it on both kinds of tag in the current code, so the tags must line up closely enough for that to work.

I'll write a class template `Cursor<V>` that holds the constructor from `std::span<const V>`, `more()`, and the state. `advance()` and the state become protected so the subclasses can still use them. I'll also add a small protected `real_part()` helper: it returns true and moves the index to 1 when the index is 0, and returns false otherwise. Each Complex case then becomes one call followed by the existing advance-and-return-imaginary. OutCursor and InCursor inherit from it and take the constructor with `using Cursor::Cursor`. I thought about merging the two fully by templating the `next_*` methods too, but one returns by value and the other returns mutable references through `int_ref`/`complex_ref`. That split would need traits or conditional return types, which makes the code harder to read for little gain. The part that is actually duplicated is the walking logic, not the accessors.

The edge cases have to behave exactly as before. `real_part()` must only flip the index on the first visit, so the second call still falls through to `advance()` and the imaginary part. `more()` must still skip zero-length arrays, including several in a row and at the very end of the list. The `next_*` bodies in the subclasses use `it_` and `index_` unqualified. That works because the bases are concrete specialisations (`Cursor<Out>`, `Cursor<In>`), not dependent bases, so no `this->` is needed. Callers of the two cursors should need no changes, since the public interface stays the same.

Tests should pin down the order of scalars for a mix of entries: ints, reals, a complex giving re then im, arrays including empty ones, and an empty array last. The same order should hold on the input side, and writes through the references should land in the right targets. Separately, the test helpers get a similar cleanup: building a result from a wait status moves into one shared `ended` function.